Every call the client library makes goes out in clear text, and there is no way to give it a key pair or the public key of the server it calls. We need to run some servers with CURVE. For any endpoint that has a server key configured, calls should be made only with CURVE, using the client's key pair, and never fall back to clear text. Keys should come from TFramework::LoadKeys, TFramework::SetClientKeys and TFramework::SetServerKey, or from a directory named by ZELCLNT_KEYS. When keys are missing or refused, LastFailure should say so plainly, without showing any key material.

Today SendRPC works out the deadline, takes the object's turn and runs Call. Conclude then records the outcome, building the failure text from kFailureTexts, which is indexed directly by the CallStatus value. Call checks the size bound, sweeps idle connections, finds the endpoint's pool and asks it for a connection with Take(deadline). If no lease comes back, the only explanation it has is CallStatus::TimedOut. Nothing in this path knows about keys, so nothing can refuse a call that ought to be encrypted.

I want the pool to own the key decision. It already serialises access per endpoint under its lock and hands out the connections, so it is the natural place to look up the endpoint's keys. It can also set aside idle connections made under keys that are no longer in force. The other option is to check keys in Call before reaching the pool. That would leave stale idle connections able to carry another call, and it would repeat the lookup on every call. So Take will take an extra string pointer and return a lease that carries its own failure. My side then becomes `return connection.Failure()` in place of the hard-coded TimedOut. A plain timeout still comes back as TimedOut, and missing or unreadable keys come back as NoUsableKeys. Reporting missing keys as a timeout would be wrong, and so would throwing zmq::error_t, which Take keeps for transport failures.

The reason the keys are unusable has to reach the user. I'll add a `std::string detail` in SendRPC and pass it by reference into Call, then into Take. Conclude gets it as a fourth parameter and appends ": " plus the detail only when it is non-empty and the call failed. The header promises that the text never holds key material, so the error strings coming out of the key loading code still need a look to make sure they name files and reasons only.

kFailureTexts needs two more rows: "authentication failed by " and "no usable keys to call ", both with empty tails. Because the table is indexed by the status value, these rows have to sit in the same order as AuthenticationFailed and NoUsableKeys in the enum. I'll confirm CallStatus gains them in that order, after HandlerFailed. I also still need to check where a failed CURVE handshake gets mapped to AuthenticationFailed, probably in StatusOfError or the connection's receive path.

The three new statics, LoadKeys, SetClientKeys and SetServerKey, simply forward to the zelplatform key store, and I'll include ClientKeys.h for them. On edge cases: the time-out override and deadline arithmetic stay as they are. A turn that isn't taken still ends as TimedOut, with an empty detail. A connection lent out while the keys change is dropped on return rather than kept, and the pool handles that. Inproc endpoints and endpoints with no server key stay in clear text, so their behaviour shouldn't move. While I'm in the file, I'll also break the long constructor initialiser over several lines; that is layout only.

Tests should cover these cases. An endpoint with a server key but no client keys fails with NoUsableKeys, and its text names the endpoint and the reason but no key bytes. A deadline that expires with the pool full still yields TimedOut, with no trailing detail. After SetServerKey changes, an idle connection is not reused. A wrong server key fails as AuthenticationFailed. A clear-text endpoint keeps working unchanged, and an empty key pair given to SetClientKeys makes the next keyed call fail instead of going out in clear text.